The code has two separate parsers for a pair of upper-case hexadecimal digits. One gives nullopt on bad input, used when reading board replies. The other, HexToByte, gives 0. They can drift apart. I want one parser behind both, with each caller's current behaviour unchanged.

Today the reply-parsing file keeps its own HexDigitValue and ParseHexPair. ParseReadReply uses them to turn digit pairs into bytes and to reject a damaged reply. The edata code has HexDigit and HexToByte, which repeat the same length and digit checks but return 0 on failure. I will move ParseHexPair next to HexToByte, built on HexDigit, and reduce HexToByte to ParseHexPair(text).value_or(0). I keep ParseHexPair as the base and not HexToByte, because 0 is a valid byte and cannot mark a failure. ParseReadReply needs nullopt so that it never loads zeros into the grid.

Other changes: the declaration moves out of the protocol header into the edata header, which then needs <optional>. The reply parser now probably reaches ParseHexPair through the edata header it includes for EdataBytes, and I still need to confirm that. I also need to confirm that HexDigit, like the old HexDigitValue, accepts only 0–9 and A–F, because lower case must still be rejected. Tests should cover these cases: lower-case digits, non-hex characters, and lengths other than 2 give nullopt. HexToByte gives 0 for the same inputs. ParseReadReply still returns nullopt when any pair is bad.